The game builds only against the older SFML API. Its setup code places buttons, labels, cards, the panel and views with the two-number forms of setPosition, setCenter and FloatRect. It reads the width and height fields of text bounds, positions the audio listener with three loose numbers, and builds the window from a three-argument VideoMode. A newer SFML release drops these forms, so the project no longer compiles against it. We want the game to build and run against both SFML versions, with every menu, panel, level card and window opening in the same places as today.

Right now, game setup lays out the menu buttons, menu labels, the back text, the upgrade panel and its labels, the level cards and the back button by calling setPosition with separate x and y floats. It builds the headless world view from a four-number sf::FloatRect and centres it with setCenter(450, 300). The audio listener is set up with three-float calls. openWindow fills an sf::ContextSettings with the antialiasing level and calls window.create with sf::VideoMode(1280, 720, 32), the title "Tarvex" and the titlebar, resize and close styles. Menu labels are centred by reading bounds.width and bounds.height from getLocalBounds().

The newer SFML API takes vectors everywhere. Its rectangles expose a position and a size, not left, top, width and height, and window creation and event handling also work differently. Each of these old forms is a compile error there. Most of the fixes have one spelling that both versions accept. The older API already has the Vector2f overload of setPosition and setCenter, a FloatRect constructor from a position vector and a size vector, and a Vector3f overload on the Listener calls. So I can just brace the arguments, with no version check. The level card and panel label positions keep their arithmetic unchanged inside the braces.

Rect fields and window creation cannot be written one way for both versions, and I don't want #if blocks scattered through game code. I'll route them through a small shared compat header that the other touched files include too. The header gives a partsOf helper that returns a RectParts<float> with left, top, width and height whichever SFML is underneath, and an openWindow(window, fullscreen, antialiasing) helper. The local openWindow here then clashes by name, so I'll rename it openGameWindow. It shrinks to calling the shared helper with fullscreen false and windowAntialiasing(), followed by centreWindow and the canvas setup as before. The constructor's call site changes to match. The benchmark's reopenWindow and the fullscreen toggle should use the same helper, so the window size, title and style flags are defined in one place. I still need to confirm the helper keeps 1280 by 720, the title "Tarvex" and the titlebar, resize and close styles exactly as they are now.

Other files need the same treatment. The renderer's panel transform and header text centring use the same vector and rect changes. toLayoutEvent moves off sf::Event unions. The benchmark's event draining, render texture sizing and antialiasing query move to compat calls. The window-centring code reads the desktop size through the compat layer rather than from VideoMode fields.

On edge cases: partsOf must give the same numbers that getLocalBounds gave before. The header centring subtracts bounds.left, so getting that field wrong would shift text slightly without any build error. The headless view takes the FloatRect branch because there is no window, so it has to keep the origin at zero and the full layout size. Brace lists of integer literals, such as {35, 28} and {20, 20}, must convert to Vector2f without a narrowing error; literals are fine, but mixed expressions are worth checking in both builds.

To verify, the project should compile cleanly against both SFML versions. A headless game should report the same button, label and card positions as before, and the world view centre should still be (450, 300). The benchmark's batched versus per-shape picture comparison should stay within its tolerance, which checks that the rendering paths still match each other after the move.